Today kv450ctl always falls back to COM1 when no port is given on the command line, even when the window's settings (Config.xml) name a different port. It should use the configured port by default, using COM1 only when none is set. Otherwise users must repeat the port on every command. The port help text should describe this.

At present CliBus::Connect picks the simulator for --simulate, the path for --port, and otherwise ComPortDevicePath with choice.comPort, or 1 when it is 0. So without options it always opens COM1. The help in PortOptionsHelp says "the default is COM1", and the CliPortChoice comment says the same. The window keeps its port in Config.xml, so the command line and the window can disagree. I will have Connect read a Settings object first. That also lets me set the bus code page from the settings, from CodePage() or else BusCodePageForLanguage(Language()), so the command line encodes text like the window does.

The order of precedence matters. --simulate comes first, then --port, then --com. Only after those comes settings.Device(), and last ComPortDevicePath(settings.PortNum()). I use PortNum rather than a literal 1 on the belief that it yields COM1 when no file exists; I should check that. If I keep the old ternary on comPort, the settings would never be reached, so it has to become its own branch. In the help I drop the COM1 default from the --com line and add a "(none of them)" line. The header comment gets the same wording. A test should pin that explicit options beat Config.xml, that Device() wins over PortNum(), and that COM1 is used when no settings file exists.